When another process swaps the part file between the integrity check and the final placement, the download is refused and the intruder's file is never renamed onto the target. What the seam test does not cover is a target that already exists. A refused placement must leave an older file at the target exactly as it was, not removed or half-replaced. An accepted placement, including a normal run with no interference, must replace that older file with the download. Without coverage, a change to the no-hard-links path could quietly lose the user's existing file.

The seam test `PartPathSwappedAfterTheCheckNeverReachesTheTarget` loops over segmented versus single-stream, hard links versus none, and a boolean `moved_aside`. The `before_placing` seam always interferes: it either replaces the part file with an intruder file or first renames it to "moved" and then drops the intruder in. The target `f.bin` never exists beforehand. So on failure the test can only check that `out` is absent. On success, `f.bin` joins the expected set of leftover names. Nothing tells me what placement does when a file is already at the target, and that is the case users actually hit when they download over an earlier copy.

I want the test to start every case with a file at the target. Writing "an older file" to `out` before the run gives a simple invariant. Afterwards the target reads as either the body or "an older file", never the intruder's bytes. When placement is refused, the target must still be "an older file". That is a stronger statement than "out does not exist", and it catches a placement that removes the old target before it knows it can put the download there. Because `f.bin` now always exists, it belongs in the leftover set from the start rather than being added only on success.

Changing the target breaks the assumption that success means a brand-new file, so I also want a run with no interference at all. The boolean becomes a three-way `Swap` enum: None, Replaced and MovedAside. With None, the seam returns immediately, the run must succeed, and the old target must be overwritten by the body. `completes` becomes true for None, or for MovedAside with links. Under links, a written file that still has a name can be linked into place. Replaced, and MovedAside without links, must fail with the existing message, "I/O error: the part file … was replaced by another file", and an `Io` error.

The expectations about the part path now depend on the swap. Only when something was swapped should the part path hold "not the download" and appear in the leftover names; with None the part file is consumed by placement. "moved" is expected only for MovedAside. The final checks keep the rule that no fresh temporary name and no state file is left behind, so the no-links path must clean up after itself in every branch.

The header comment needs adjusting too. It currently says that without hard links the part name is moved to a fresh name "and back". What I want pinned down is that it goes on only if it is the file written. When the check fails, the code must not rename anything onto the target. It also must not leave the fresh name lying around. Whether the placement code already behaves this way with an existing target still needs a look. If it removes or overwrites the target before the final comparison, it has to change so that the target is touched only by the last rename of the verified file.

The trace message should name the swap kind, and print nothing extra for None, so failures in the twelve combinations stay readable. I read the target once into `target` and reuse it for the success and failure checks, rather than testing existence, since the file now always exists.